When a camera is switched on again, the picture settings the operator chose for it (brightness and the like) are gone. They should come back at every opening, in both capture back ends and after a replug. Any setting the camera refuses should appear on the status line, and the camera should still open.

Today CameraPipeline::Open closes any earlier pipeline, records camera_ and format_, builds and starts the pipeline, and returns true. Nothing puts back what the operator set on the picture page. Since both the VfW window and the DirectShow graph open through this class, the restore belongs at the end of Open, after Watch. That way one place serves both back ends and every reopen. I take the controls with ControlsOf(*this), apply what is stored under CameraIdentity(camera_), and never fail the open over a refused control. Open has no good way to return the refusal, so the pipeline keeps it as a string in controls_notice_ with a const accessor, ControlsNotice. Open clears it at the start so an old notice never outlives a reopen. If ControlsOf gives nothing, the notice stays empty.

The callers then need changing. The DirectShow StartPreview appends the notice to " Previewing camera". The VfW SwitchOn either sets the notice text or clears an earlier one. The test should cover three things. First, a brightness set on the page comes back after switching off and on. Second, a stored value the camera refuses shows " Настройки камеры: не применены: Brightness" while the camera is still on. Third, once the stored value is fixed, the status line is empty again.